The camera library keeps its own private copy of the still-image device's contract: the I/O control codes, the device name, the registry key and value names, and the open-request value. The driver side and the host keep theirs separately, and the tests hardcode the raw numbers and strings. Nothing ties these copies together, so a change on one side can silently break the other. I want the library and its tests to take these definitions from one contract shared with the driver, so that both ends cannot disagree about codes, names or input sizes.

Today the library header declares its own IOCTL_* constants: IOCTL_OPEN_STREAM at 0x220000, IOCTL_CLOSE_STREAM at 0x220004, and so on through IOCTL_GET_FW_VERSION, plus kMaxReadBytes at 131072. RequestStillImageDevice writes to HKEY_LOCAL_MACHINE under kRegistryKey. It takes the value name and the request value from devproto. ToyCam_Init opens the device through a local kDeviceName. ToyCam_Open sends close-stream with no input, then AP decompress, compress mode, AE and open-stream, each with a LONG as input. So the library draws on three places for one contract: its own header, its own constants, and the host protocol namespace.

The trouble is the duplication. The driver has to agree on every code and name, but nothing enforces that. The tests make it worse by comparing against literal 0x220004-style numbers and literal "TWAIN_Open_Status" and "USB_ConnectOk" strings. If the driver's contract changed, those tests would keep passing against stale values. A contract header under driver/ is the natural single source. I'll switch the library to still_ioctl:: codes, to still_device::kName and still_device::kClientKey, and to the still_device open-request name and value.

I could keep the old IOCTL_* names as aliases that forward to the contract, which would leave ToyCam_Open untouched. I'd rather delete them. Aliases keep a second vocabulary alive and invite someone to redefine a code locally later. Using the contract names at each call site makes the source obvious. The library header should include the contract header instead, and the ReadingLoop comment should refer to still_device::kMaxReadBytes.

Sizes matter as much as codes. The driver expects the switch values and the resolution index to be a certain number of bytes. The library passes sizeof(LONG) and sizeof index. I'll add a static_assert in ToyCam_Open that sizeof(LONG) matches both still_device::kSwitchBytes and kResolutionIndexBytes, so a mismatch fails the build instead of a driver call. The edge case to check is that kClientKey names exactly the key that kRegistryKey and devproto::kCameraKey named before. The host's access rules allow only that key, so any difference would show up as access-denied at run time. I also need to confirm that kName matches the old device name string.

Other places follow. The library tests should compare the control sequence against still_ioctl::kCloseStream, kAPDecompress, kCompressMode, kAE and kOpenStream. They should also read and write the registry through still_device::kOpenRequestValueName and kConnectValueName. The capture socket test should open still_device::kClientKey rather than devproto::kCameraKey. Any leftover definitions of kRegistryKey, kDeviceName and the devproto copies probably become unused. I still need to see whether something else depends on them before removing them.

The tests should still pin down the observable behaviour, not only the names. Init writes 58 to the open-request value. ToyCam_Open issues exactly those five codes in that order. Close issues the close-stream code once. An unplug mark on the connect value closes the device and clears the mark. Keeping the literal 58 in the library test is deliberate: it checks the contract's value itself, not just that both sides use the same symbol.